The templates command can only cut straight cones and cylinders, yet fitters often need a section turned into a segmented bend. They should be able to ask for one from the command line with a repeatable `--bend WHICH:ANGLE:PIECES[:DIRECTION]`, and choose with `--bend-layout blank|pieces` between one blank with the cuts drawn on it and each piece on its own. The command also ignores the template options and bends already saved in the design file, so everything, thickness included, must be retyped. Saved values should apply by default, and the command line should override them.

Today ReadRequest splits the arguments by hand only for `--cone`, which takes three values and may repeat. Everything else goes to `Arguments`. `ReadOptions` starts from an empty `TemplateTexts` and fills it only from command-line fields. The request is then refused unless `--thickness` and `-o` are both typed. The design file is loaded for its chamber sections, but its template section never reaches the options. The pattern side can now cut a bent section: `PatternOptions` carries `bends` keyed by `BendKey` and a `bendLayout`, and `ReadBendPlan` reads texts against sections. The command simply has no way to fill them.

`--bend` needs the same hand-split treatment as `--cone`, because it repeats, once per section. I probably cannot rely on `Arguments` keeping more than one value per option. `SplitArguments` therefore collects every `--bend VALUE` and `--bend=VALUE` into their own list. A bare `--bend` at the end is a usage error. `--bend-layout` is single-valued, so it can just join the `valued` list.

Parsing the bends is a separate step, `ReadPlan`. It splits each value on colons and upper-cases it, so "l3" and "L3" name the same section. It accepts three or four fields, and the direction defaults to "0" when it is missing. A key given twice is refused. I do not check the angle, the piece count or the section name here. `ReadBendPlan` already judges those against the real sections and the sheet, including a key that names no section. I pass it the full section list before `--only` trims it, and its refusal reason is reported under `--bend`. Its cautions go into a new `notes` field on the request. RunTemplates appends them to the template set's notes so they print with the same "quorvane-cli: " prefix.

For saved settings, I read the template section of each positional that has no '=' in it, since those are the design file rather than KEY=TEXT overrides. I skip this when `--cone` is used, because there is no file then. An unreadable section becomes a BadInput error. `ReadOptions` then takes the saved texts by value as its starting point, so command-line fields overwrite them. The thickness check moves after the file read and passes when either source supplies a thickness. Bends merge the same way. The command-line plan is built first, and saved bends go in with `try_emplace`, so a typed bend wins for its key. The layout falls back to the saved `bendLayout`. Anything other than blank or pieces, after lowering, is refused. I need to confirm that `TemplateSectionTexts` gives a valid layout word when the file holds none, or every file without one would be refused.

Other places have to follow. The fuzz harness should feed a bend plan through `ReadBendPlan`, clearing the bends on a refusal, and vary the layout. Pattern tests should cover bent outlines closing in both layouts. The usage text `kTemplatesUsage` probably needs the two new options.

CLI tests should pin down the main behaviour. A design file with a saved thickness should run without `--thickness`, and a typed option should override a saved one. A typed bend should replace the saved bend for the same key, while saved bends for other keys still apply. Lower-case keys should match. A duplicate key should be refused, as should a value with two or five fields and a layout word other than blank or pieces. `--bend=` should work the same as the spaced form, and a bend naming a missing section should be refused through `--bend`. The bend cautions should appear in the printed notes.